The Desktop interface now covers the start-up sequence as well: the splash is shown for a set time, and the hidden main window is loaded. The open-file dialog can also fail in a way that is not a cancel. The scripted test fake does not implement these. It cannot play the splash, it cannot let a test say the user closed the splash early, and it cannot make the dialog fail with a given code. Start-up and dialog-failure paths need to be testable with the same scripted fake as the rest of the program.

Today the fake records calls in `log` and answers dialogs and message boxes from queues. A dialog step is a path or a cancel, plus an optional `before` hook. When nothing is scripted, the fake adds a failure and throws `ScriptExhausted`. The interface has gained two pure virtuals. One is `ShowSplashFor(duration)`, which returns false when the user closed the splash. The other is `LoadForm1()`. The fake will not compile until it overrides both. The header also declares `DialogFailureNumber` and `kDialogCannotStart`, so a backend's dialog failure now has a defined run-time error number rather than a private constant.

For the splash, I log "splash N ms" with the duration's count. That lets a test check both that the splash was shown and which interval was used. I return the inverse of a public `close_splash` flag that defaults to false, so existing scenarios proceed normally. I considered a scripted queue of splash outcomes, but the splash happens once per run, so a plain flag is enough. `LoadForm1` only logs "load form1", because it answers nothing.

For the dialog, I add an optional failure code to `DialogStep`, along with a `FailDialog(code)` script call. When the step runs, the `before` hook still fires first, as it does for the other steps. Then, if a code is set, the fake throws `RunTimeError(DialogFailureNumber(code), ...)`. This is the same error a real backend would produce, so the program's handling of it can be exercised. I switch from structured binding to a named `step`, since the struct now has three fields. `Choose` and `Cancel` pass `std::nullopt` for the new field. The header comment now mentions the splash, and I move the desktop.h include into sorted order.

Tests should pin down several things. With `close_splash` set, the program should end right after the splash entry, with no "load form1" and no dialog. Without it, the log should show the splash, then form1, then the dialog. A `FailDialog(kDialogCannotStart)` should surface as error 32765. It probably gets treated the way the program treats that error; whether that is like a cancel needs a look in the loop. An arbitrary code should map to 32767 less the code, and a code of 32767 or more should clamp to 32767.